Rows added through a database session ignore the rules Access keeps with a table. A column the caller leaves out stays Null even when Access gave it a DefaultValue. A row that points at a related record that does not exist is written anyway instead of being refused. Saving should behave as Access does. Omitted columns take their defaults, and the saved row reports those values back to the caller. A row that breaks an enforced relationship fails with Jet's error 3201. Otherwise files edited here are left in a state Access would never have produced.

Today JetConnection::insertRow builds the values it reports as stored. It fills in a generated GUID or autonumber where the engine produced one. Any other column the caller did not set is reported as whatever was passed, so an omitted column is reported as Null, and on disk it is probably Null too. The engine's insert path does not yet consult the column DefaultValue or the table's relationships. That is the gap: those properties live beside the table bytes, and nothing on the write path reads them.

The rules belong in the engine, not the session layer, so every writer gets them. I am putting them in a row-rules unit with applyDefaults and the referential check. applyDefaults parses each omitted column's DefaultValue as an expression, converts it to the column's type, and skips autonumbers and columns the caller gave. It takes a list to record the defaults it applied, and the insert result carries that list back as result.defaults. insertRow can then match each entry by column name and overwrite its stored slot. This beats re-reading the row after the write: the values are already known, and "given" is what separates an explicit Null from an omission. The foreign-key check works from the relationships found for the table definition and skips those flagged as not enforced. A violation surfaces as 3201.

That distinction changes existing engine tests. Some rows there omitted columns that have a DefaultValue of 0. Those tests meant Null, so they now set D or data2 to Value() explicitly. Otherwise the unique-index and ignore-nulls cases would stop testing all-null keys. Defaults can also chain into relationships. In indexTestV2000.mdb, otherfk1 omitted defaults to 0, and that key exists in Table2, so the row must pass.

The session test should pin the end-to-end behaviour on Access's own files. First, a copy of compIndexTestV2000.mdb gets a row with only RS_AGENTE set. The test expects CD_AGENTE to read 0 both from the NewRow after save and from a fresh query, while DC_AGENTE, which has no default, stays Null. Second, a copy of indexTestV2000.mdb gets a child row with id 20 and otherfk2 12. It saves, and otherfk1 comes back 0. An orphan row with otherfk1 9 must fail with 3201. The engine-level tests separately cover the default forms the fixtures lack.